The file still carries `printable`, a helper that turns control bytes into `\xHH` escapes. It looks like nothing calls it any more. Dead code like this misleads readers about how text gets shown, so it should go if nothing depends on it.

Right now `printable` walks each byte of the text. It keeps any byte at or above 0x20 other than 0x7F, and writes every other byte as a `\x%02X` escape through `std::snprintf` into a five-byte buffer. As far as I can tell, `<cstdio>` is in this file only for that `snprintf` call. I believe the helper has no remaining callers, but I still need to search the project to be sure. A declaration of it in a header probably has to be removed as well. If some caller does turn up, moving the function would only hide the question, so I would rather settle whether the escaping is still needed at all.

With the function gone, I can drop `<cstdio>`, as long as nothing else in the file uses it. `<cerrno>` and `<unistd.h>` stay, and `kindOfFile` stays exactly as it is. There is no new behaviour to test here. The real check is that every platform build still compiles and links, because a leftover reference would surface there as an undefined symbol. Existing tests should pass unchanged.